The keyword tool offers ten suggestion services, each with a plain form and a trailing-space twin, but only Baidu, Taobao and Amazon US go through the shared engine table today. The four Google regions plus Hong Kong (com, co.jp, ru, com.hk, de), AliExpress and Amazon UK (Form2::keywords1 to keywords5, keywords8, keywords9 and their twins) should behave the same way. Each must ask its own service, show the usual network message when a request is refused, and drop a good reply when the follow-up probe fails. Otherwise a wrongly wired engine quietly collects suggestions from the wrong market.

Right now the engine tests cover request addresses, keyword encoding, recorded replies and the refused-request message for a handful of rows: Amazon US, the Taobao twin, Baidu and a few others. The failed-probe test is hard-wired to keywords7 against "/search/complete" with an Amazon-shaped reply. Once Form2 hands the Google slots, AliExpress and Amazon UK to the engine table, nothing here would show whether each of those slots reaches the right service.

The main gap is routing. A Grabber built from one base URL points every endpoint at the same fake server. So if keywords9 ran the Amazon US row, or keywords201 ran the google.com row, every test that checks content would still pass. I want a test that sends all endpoints to one server, "others", and then uses pointAt to move a single named endpoint, such as "suggest.amazon_uk" or "suggest.google_co_jp", to a second server, "own". After running the engine, U should start with own's base URL followed by '/'. The own server should see exactly two requests, the fetch and the probe, and the others server should see none. This catches a slot that is crossed with the wrong engine row without depending on reply formats.

I'll build those rows from one list of tuples: name, plain member, twin member, endpoint. Each engine then produces a plain row and a "twin" row that share one endpoint. Writing twenty newRow lines by hand invites a twin paired with the wrong endpoint, and the tuple list keeps the ten services readable in one place. The Engine column stays a Form2 member pointer, as in the other tests, and the row name for the twin is built as a QByteArray from the name plus " twin".

For the refusal message, I'll add three rows that all expect networkPrompt twice: AliExpress plain, the Amazon UK twin and Google RU plain. Baidu keeps its own message, because its fetch goes through the transfer control, which shows nothing.

The failed-probe test becomes data-driven, with the engine, the route path and a valid reply as columns. The rows are Amazon US and Amazon UK on "/search/complete", the AliExpress twin on "/lenoIframeJson.htm", and Google HK on "/s". Each reply is well formed, so an empty List2 proves that the failed probe, not a parse error, threw the data away. The Google row gets no escaped bold tags here, because neither "a" nor "b" starts with the typed "x". I'll also pin the dialog title, "亲，网络异常，你懂的！", next to the prompt. That way an engine row with the right prompt but a different title fails the test.

This depends on other work. The shared test header needs aliExpressReply and googleReply next to the existing reply shapes. Form2 needs the new slot bodies and includes for the Google and AliExpress engine headers. Amazon needs a UK row that reuses amazonRow with marketplace 3 and the "suggest.amazon_uk" endpoint. The crawl tests should run a full crawl through the engine list entries for AliExpress, Amazon UK and the others, so the combo-box path is covered too. Whether the Google rows need a cleanup step for the bold tags belongs to the engine code and still needs checking there, since these tests only pin routing, refusal and probe failure.